When the loading overlay (or another modal layer) holds the focus and routes get popped under it, for example an error that sends the user back to HomeTab, closing the overlay puts the focus in the wrong place. It can land in a page that is leaving, or jump to an unrelated window control such as the Minimize caption button. The focus should go back to where the page now on top had it, or to where that page starts.

Today `UIFocus::canTake` checks that a widget is alive, visible, enabled, a Tab stop (or a line edit) and not behind a modal layer. A page being popped, replaced or removed still shows while its exit transition runs, so a field inside it passes all those checks. When the overlay closes, `restoreFocus` hands the focus straight back to the saved widget inside the departing page. Once that page is hidden, Qt moves the focus to the next Tab stop in the window. I'll mark a departing page's host as leaving and make `canTake` walk up the parents to reject anything inside it. That way every caller gets the fix. A check run after the transition finishes would come too late.

The navigator marks the host in pop, pushReplacement, pushAndRemoveUntil and removeRoute. The overlay saves the chain of navigators around the focus so it can fall back to the new top route. finishExit also moves the focus away from a host before hiding it. A test should cover a popped dialog and a popUntil back to HomeTab, each with transitions on and off, plus the case where the opener is gone. It should check that the focus never ends up on the caption button.